Several test files each keep their own copies of small file helpers for writing and reading test files and for building a cursor file. The copies have drifted apart: some make the parent folder and catch short writes, others do not. The tests should share one version that behaves the same everywhere.

This test file has its own writeFile and readFile in its anonymous namespace. Its writeFile opens the path for writing and stops the program with qFatal if the open fails. It does not check how many bytes file.write actually wrote, and it does not create the parent folder. Another test file already has a writeFile that makes the folder but also ignores the write count. A third has writeProgramFile, which does both, and a cursorBytes that sets no hot spot. I am moving all of these into one shared test helper header and source in the lumarel::test namespace. Its writeFile makes the folder, treats a short write as fatal, and returns the path. Here the behaviour gets a little stricter, and writeFile now also makes the parent folder.

In this file I include the new header and pull in readFile and writeFile with using-declarations, so the existing calls stay as they are. writePicture and writeLetterPage stay local. The QFile include is probably still needed for other code in the file, so I will check before dropping it. The other test files switch to the shared cursor helper, whose hot spot defaults to zero, and to test::writeFile. The current tests are the check. The byte-for-byte copy test compares file contents, and it should still pass with the shared readFile.